The monitor session can only reach the sensor chip through raw port access over its port guard. We want it to be able to use whatever way to the chip has been chosen, such as a kernel driver, when one is. Some ways cannot do everything raw ports can. The beeper, for example, may be missing. The session has to tell the user once, at start-up, what the chosen way lacks. It must say which way is in use, and it must never show beeps as enabled when the chip's beeper cannot be reached. The existing raw-port behaviour must stay unchanged.

Today `CMonitorSession` builds every `CMonitorEngine` straight from `m_guard`, so each engine talks to raw ports. The engine now accepts an `IChipAccess` and asks it for chip objects, and it already skips the SMI and set-up writes when the chip does not offer `EChipFeature::SmiMasks`. The session is the missing link. It has no way to be handed a chosen path. It also publishes beep state as if the beeper were always there: `globalBeep` comes from `GetGlobalBeepEnable()` and each item's `beepEnable` from `IsBeepEnabled()`. Those come from the engine's settings and the item's config, not from the chip. Under a way without a beeper, they would tell the user that beeps are on when nothing can sound.

I'm adding a second constructor that takes a `CChipPath&` the caller owns. The old constructor stays and builds its own raw path with `CChipPath::Raw(guard)` into `m_ownPath`. Both bind `m_path`, so the rest of the session has only one thing to look at. `m_ownPath` has to be declared before `m_path` so the reference binds to a constructed object, and the header order gives that. `CreateEngine` then passes `m_path.Access()` instead of the guard. Existing callers keep raw behaviour without edits, and the caller who chooses the path keeps control of its lifetime; the header documents that it must outlive the session.

The notice about what the path lacks is raised in `StartEngine`, before `Rearm` and the first pass, so it is in `SettingsNotices()` by the first publish. `m_pathNoticed` makes sure it is said only once, since `StartEngine` probably runs again on restarts. An empty notice is skipped. In `Publish` I add `chipPath` from `m_path.Label()` and `beepOffered` from `m_engine->Offers(EChipFeature::Beep)`. Both the global and per-item beep flags are then ANDed with `beepOffered`. I mask at publish time rather than rewriting the stored settings. That way, what the user saved for the raw way is kept and reappears if raw ports are used again. The snapshot struct needs the two new fields, and the engine needs an `Offers` method; those still need a look elsewhere.

Tests should check several things. A session built with the old constructor behaves as before and labels its path as raw. A path without the beeper yields `beepOffered` false and every beep flag false, even when the settings enable them. The path notice appears exactly once across repeated engine starts, and it appears before the first published snapshot.